When the player's hero walks up to something lying ashore and his men take it, nothing says what was taken. It goes quietly into the inventory, so the player has to open the inventory to find out what the glowing thing was. Purses and casks already announce what they brought. A find taken ashore by the player should do the same: its on-screen name should appear briefly on the upper message line. Finds taken at sea or by other units should stay quiet as they are now.

In CollectableEntity::ThinkFunction, when the collector comes within kCollectedDistanceSquared of a visible collectable, the code removes it from the radar and calls DoCollect(). That is the whole response. Other kinds of find report themselves elsewhere, but an ordinary item gives no message. To keep it narrow I compute whether the find counts as taken ashore: not atSea, and m_pCollector is the game's player entity. I show the message only when DoCollect() returns true. That way a failed or refused collection never claims a find. I put the message in a small helper in the anonymous namespace next to InConversation. It builds the line from the localization key "str_FIND_TAKEN", passes the localized screen name in as the argument, and shows it through GUIManager::ShowMessage with the 5.0 and 2.0 timings.

The edge cases matter. An empty m_sScreenName gives no message rather than a broken line. With no GUIManager instance, as in headless tests, the helper returns early. That needs the LocalizationTable and GUIManager headers. The "str_FIND_TAKEN" entry probably has to be added to the localization data, which I still need to check. A test should pin down four things. A find taken ashore by the hero produces the message with its name. One taken at sea produces none. One taken by another collector produces none. A collection that fails produces none.